The consumer test host that proves the installed VexilConn package works only builds on Windows. It uses wmain and checks the DLL's version resource, so the package cannot be verified on Linux, where the library ships as a shared object. The same host source should build and run on Linux too. It should accept the same -GSID/-HAPORT/-HAIP/-CNFGFILE command line, drive the exports the same way, and, when the version check is enabled, confirm that the loaded Linux library's version matches the package version. The Windows behaviour must stay as it is.

Today the host is Windows-only from top to bottom. It includes windows.h unconditionally and defines wmain, which receives the wide argv. When CONSUMER_CHECK_VERSION is set, DllVersion finds VexilConn.dll through GetModuleHandleW, reads its file version resource and formats it as major.minor.patch. The rest of the body is plain C++ against the exports: it checks the idle status and the config file name, and with CONSUMER_WITH_AGENT it connects, waits for the stats request, sends a warning and waits for the check request. That body does not care about the platform, so only the entry point and the version probe need a Linux counterpart.

I'll move the body out of wmain into a Run function inside the anonymous namespace, taking argc and a const wchar_t* const* argv. Then there are two thin entry points. On Windows, wmain just forwards to Run. On Linux, main converts argv to wide strings. The library is driven by a wide command line, and keeping Run's signature wide means the shared body needs no conditional code. For the conversion I set LC_CTYPE from the environment and use mbstowcs: first with a null destination to get the length, then to fill a std::wstring. If an argument fails to convert and mbstowcs returns -1, I leave it as an empty wide string instead of aborting, so argc and the positions still line up. I keep the converted strings in a vector that lives for the whole call, so the pointer array handed to Run stays valid.

Linux has no version resource. A shared object's version lives in its file name, libvexilconn.so.X.Y.Z, reached through the soname symlink. I use dl_iterate_phdr to walk the loaded objects and pick the one whose dlpi_name contains "/libvexilconn.so". I resolve it with realpath, which follows the soname link to the real file, and take everything after the last "/libvexilconn.so." as the version. If nothing matches, or the name has no version suffix, the result is empty and the check fails with a readable message. The main executable's entry has an empty name, so strstr on it simply doesn't match. I print the resolved path too, so a failing run shows which file was actually loaded. Reading /proc/self/maps or calling dladdr on an export would also work, but dl_iterate_phdr needs no parsing and no chosen symbol.

The claim text now uses a per-platform kLibrary name, "VexilConn.dll" or "libvexilconn.so", so the failure message names the right file. DllVersion becomes LibraryVersion, since it is no longer about a DLL. The warning detail text said "from game.exe", which is wrong on Linux, so it becomes a neutral "from the consumer". Whatever the agent side checks against that text still needs a look.

Other files probably have to follow: the consumer's build must compile this file for Linux, link against the installed shared library, and define CONSUMER_PACKAGE_VERSION in the same form as the file-name suffix. If the library's file name carries a different version string than the package, the check fails, which is exactly what it is there to catch.

To test it, run the host on Linux against an installed package with the version check on, and confirm it prints the resolved path and passes. Pointing it at a library whose file name version differs should make it fail. Run it with the agent and non-ASCII-free arguments to confirm the wide conversion reaches the library intact. Rerun on Windows to confirm nothing changed there.